The virtual remote window cannot shrink. On a small screen, or at a large display scale such as 200 % on 1920 x 1080, it cannot sit beside the main window. It should shrink to a small size and stay usable by scrolling, while still opening large enough to show everything.

Today VirtualRemoteWindow puts its QHBoxLayout, holding the remote button grid and the side column with the noise spin box and the log, directly on the window. The window's minimum size is therefore the layouts' minimum: every remote's buttons, the noise box and the log together. At a high scale that minimum is larger than the room left beside the main window. I will move the layout onto a content widget inside a frameless, widget-resizable QScrollArea, held in a margin-free outer layout, and give the window a fixed small minimum size. Shrinking the button grid or wrapping buttons instead would change how the remotes look, whereas scrolling keeps them intact.

Once the content sits in a scroll area, the default size hint would be the scroll area's small hint. So I override sizeHint to return the content's hint plus both scroll bars' thicknesses, which lets the window open showing everything. The class needs a scroll_ member for that. A test should check that the minimum size is the chosen constant and that sizeHint covers at least the content's hint.